When a track's signal button is pressed while a turnout on the route is known to be refused by the central station, the start has to wait for the station's answer before the train leaves. That covers the route the signal offers after a train arrives, and also a route already set from the stop popup. Until the answer comes, the signal must stay at stop and a second click must change nothing. If the turnout is refused again, the route is released and this is reported once. When the turnout is free, the start runs normally. This needs a test against the example layout.

The fixture for the held-turnout example already covers a plan click on turnout 2 and the route offered at track 1's signal. It does not cover the signal button itself while the turnout is known as refused. The other changes add a check, BlockAnzeigeSignalTasteWartet, that decides whether the button should hand the green to a waiting start instead of toggling the signal. So I want an end-to-end test on the example layout with the fake ECoS, next to the unit-level VerbindungTest that covers both sides and both ways of getting a route.

The test AngeboteneFahrstrasseAmSignal already has the setup I need inline. It removes BR 01 from track 1, reports contacts, starts "Bergdorf nach Gleis 1" with Köf II, and waits until Köf II stands on dG with speed 0. I'll move that into a fixture method, KoefNachGleis1, and call it from both tests. Koef becomes a fixture member beside Br01 so the helper can set it. Because the helper uses ASSERTs, each caller checks HasFatalFailure afterwards. Setting a route from the stop popup is also needed twice, so it becomes a second helper, AusDemPopupSetzen. It clicks dG, checks AktGleisBildElement, calls GleisBildPopupMenuItemClick(70), and asserts that R is at status 1 and reserved on Gleis1.

The new test has to reach the refused state the same way a user would. The handheld holds the turnout through F.Halten, and a plan click on Weiche produces one WM_MAG_ABGELEHNT on the bus. MagnetArtikelIstAbgelehnt then holds, the position is unchanged, and nothing is said yet. Only after that do I wait for dG to offer R on its right signal. I would rather rely on the real refusal than fake it, because the unit test already covers faking it.

Two cases then run in a loop: the offered route, and the route set from the popup. In each, clicking ImageRechts must leave FahrstrasseStartWartet(R) true, with R at status 1, Koef at ZugStatus 1 and Stellung1 at 0. A second click must change none of that; this is the impatient-user edge case that could otherwise toggle the signal to green. After the existing StillAufgehoben helper, I pin several things down. Turnout 20001 is sent exactly once. The station's article for the signal matches stop given StellungDrehen1. Locomotive 1002 keeps speed 0, and Koef stays on dG. The offer is spent, so FahrstrasseNr1 no longer equals R's number. The log says it once, with one article message and no request error. The status bar names both "Zentrale lehnt Weiche 2" and "Gleis 1 nach Waldheim".

For the first case, "the offer is spent" matters because the second case needs R to come from the popup rather than the offer. That is why the popup helper runs only when Angeboten is false. After a refusal, R is released, so the popup can set it again.

Finally, the handheld lets go. The route is set from the popup, and one button click must run it. Laeuft checks the departure of 1002, turnout 20001 goes out exactly once, Koef reaches status 2, and the total said count stays at one. That confirms the waiting path does not swallow a good start.